TextLength, the helper that finds where a text ends and whether it is plain ASCII, is about to skip ASCII runs sixteen bytes at a time where SSE2 is available. Its handling at block boundaries is new and easy to get wrong. We need a test showing that a text still ends at its first NUL and keeps valid UTF-8 byte for byte, wherever that NUL or non-ASCII byte falls. The test must cover texts built both by the typed CVariant constructor and by a CVariantBatch.

Today TextLength walks the text eight bytes at a time, using the kOnes/kHighs word trick, and finishes the tail byte by byte. I am putting an SSE2 loop in front of it. The loop loads sixteen bytes at a time and ORs each chunk with its compare-against-zero mask, so one movemask catches either a high bit or a NUL. On the first nonzero mask it breaks and leaves the word loop to find the exact position. The risky places are the handoffs. A NUL or non-ASCII byte can sit at the start of the first sixteen-byte block, inside it, or at its edges. It can fall in the eight-byte word that follows, which the word loop now starts at an index of 16 rather than 0. Or it can land in the remaining tail. Texts shorter than sixteen skip the SSE path entirely, and lengths like 33 leave a one-byte tail.

So the test runs lengths 5, 16, 24, 33 and 48 against positions 0, 1, 7, 8, 15, 16, 17, 23, 24, 31, 32, 40 and 47, skipping any position past the end. It places three things at each position: a NUL, which should cut the stored text to the prefix; a two-byte é, which should survive unchanged; and é followed by a NUL and more bytes, which should stop at the NUL. Each case goes through both CVariant(text) and batch(text), because the two construction routes may each call TextLength, and toString() must return exactly the expected bytes. I am checking observable results rather than the returned ascii flag, since that flag is internal.